The page-boundary tests place every text of length 0 to 64, at every start alignment 0 to 15, right against an inaccessible byte at either end of a page. Today they only exercise whichever instruction-set path the library picks on the test machine, so the scalar and SSE2 code on an AVX2 machine is never checked this way. They also never reach lengths near 128 bytes, where scans switch to wider blocks. An over-read of one byte in those paths would go unnoticed. Every available path, and lengths around 128, should get this coverage.

Right now ForEachPlacement loops over lengths 0 through 64, alignments 0 through 15, and both placements: at the end of a page, and at a given alignment from its start. For each one it builds a text from kAlphabet, puts it and the operand into opposite guarded pages, and runs the check. A logic_error thrown by the fuzz harness checks is turned into an ADD_FAILURE. The loop runs only once, so it covers only the path the library selects automatically. It never gets past 64 bytes, so it cannot reach the boundary at 128 bytes where the scans move to wider blocks. Those are the reads most likely to run past a terminator near the end of a page.

The test support header is gaining vtest::ForEachPath. It forces each path that the build and processor offer (scalar, SSE2, AVX2) and restores automatic selection afterwards. I will wrap the whole placement loop in it, the way the fast-path comparison tests now do, so every check that goes through ForEachPlacement runs once per path without touching the individual tests. This file then needs to include TestSupport.h. I prefer this over adding a path parameter to each test or a separate test per path: it keeps the single helper as the one place that decides the coverage.

For lengths, I will build a vector that starts with 127, 128 and 129, which sit on either side of the wide-block threshold, plus 200 to get well past it. I then append 0 through 64 as before. Listing a few chosen long lengths keeps the run time bounded, since every length is multiplied by 16 alignments, 2 placements and up to three paths. Running every length to 200 would cost too much. The text construction and the SCOPED_TRACE message stay the same. ForEachPath adds its own trace naming the path, so a failure reports the path along with the length, alignment and placement.

The guarded pages are static and reused, so a 200-byte text plus its terminator has to fit inside one page at any alignment up to 15. That should hold for normal page sizes, but it is worth a look at how GuardedPage::At handles the offset. A one-byte overrun should still crash on every path at every length, and mismatches should still be reported through the harness checks.